Printed forms can silently cut off what the user typed. When a value is longer than its box on the template, the printed sheet shows only part of it. Nobody is warned, so an incomplete form may be filed. Overlong values should be carried onto the attachment page under a recognisable heading. For form types that print no attachment, the user should be told which items will not fit.

Two smaller problems also need fixing. A verify code of all zeros, such as "00000000", disappears from the print. Blank lines inside the attachment text are lost.

Today FillPrintedForm lets the form type's FOnBeforePrint hook add text to the attachment string. It then drops old attachment pages and, if the attachment is non-empty, builds one stretched memo with AddLine(attachment). Nothing checks whether the memos on the template actually hold their text. A long entry is clipped by the box and never reaches the attachment. To report or move it, I need a heading per data control that a person can read. The catalogue the form is built from already knows its controls. So while building the contents I capture a name→heading map from the catalogue into a new FPrintHeadings member, keyed by the memo name in lower case.

After the hook has run, a form type with hasPrintHook gets its overflowing memos moved into the attachment text, skipping the attachment page itself. A form type without the hook gets no attachment page, so moving text there would lose it. For that case I collect the headings of the memos that still overflow and show one warning that lists them. The overflow check must use the same fonts as the renderer, or the result differs from the printed sheet. The renderer is being changed to load the program's own faces once on first font use, which makes measurement consistent across machines. The helpers live in a separate PrintOverflow unit so they can be tested without a form.

The VerifyCode memos may carry flHideZeros from the template, and a code that parses as zero vanishes. I clear that flag before SetText. For the attachment memo, AddLine stores the whole string as one line. SetText splits it into memo lines so that empty lines survive.

Tests should pin down several cases. A memo that fits is not reported. An overlong one shows up under its heading. The attachment memo is excluded. Blank lines are kept. A zero code prints.